Status-bar messages from the plot tools are written inconsistently: the statistics tool and the cursor readout poke the status bar control directly, while the continuum warning first checks that the control exists. I want all of these to share one consistent way of posting a status message, so status behaviour is uniform and easy to maintain.

Right now Statistics1Click and StatisticsMark set app.controls[StatusBar1].text directly, as does PlotMouseMove with the cursor readout. warnOfNonPositiveContinuum instead looks the control up with app.controls.find(StatusBar1.name) and writes only if it is found. So one caller tolerates a missing status bar and the others probably do not, depending on what the subscript lookup does for an absent control. Each of these files includes plot/plot_controls.h only to reach StatusBar1.

I will put a single showStatus(app, text) helper in a new plot/status_bar.h and route every status write through it. A one-line helper beats copying the find-and-check at each call site, because the policy for an absent control then lives in one place. I still need to check whether these files use anything else from plot_controls.h before dropping that include, and search for other direct writes to the status bar. The message texts stay exactly as they are. A test should confirm that the statistics prompt, the statistics result and the warning text reach the status bar, and that a call with no status bar present does what the helper intends.